The LV2 host always offers plug-ins a worker, so there is no way to check how a plug-in behaves when the worker is missing. Callers should be able to turn the worker offer off before starting. Separately, saving state loses files that sit outside the save folder, because they end up as links to themselves. Those files should instead be linked into the folder.

Today Features() returns a fixed list that always includes m_scheduleFeature. Every instance therefore sees a worker, and the path where a plug-in lacks one can't be exercised. I'll add a boolean, m_offerWorker, which defaults to true so current behaviour holds. I'll also add a setter in the header, and its comment says it must be called before Start. Features() will then build a vector and push the schedule feature only when m_offerWorker is set, still closing the list with nullptr. SaveState calls Features() too, so the state save will see the same set. I'd rather have a runtime choice than a separate build or a subclass.

For state, SaveState passes nullptr for the copy and link directories to lilv_state_new_from_instance. With no link folder, lilv replaces a file outside the folder with a link to itself, and the file is lost. Passing dir for both matches what hosts do. The header comment needs the same update. Tests should start a plug-in with the worker off and confirm it has no schedule feature. They should also save state that refers to a file outside dir and confirm the file is still reachable after restore.